Parts of the codebase do not follow the project's formatting style. This file has a string list initializer with uneven spacing, and its background-color switch puts each case on a single line. Other files have lines that are too long or break at inconsistent places. Bring everything in line with the formatter's output so that later diffs show only real changes. Behavior must stay exactly the same.

The code itself is fine. QNGameFontBackgroundItems returns nine background names. QNDrawGameFontBackground maps gfbBlack, gfbDarkGray, gfbGray, gfbLightGray and gfbWhite to fixed QColor values, uses ACustomColor as the fallback, and fills the surface with DrawSolid. The problem is layout only. The string list has ragged column spacing, and the switch packs each case, assignment and break onto one line. The formatter rejects both. Elsewhere, lines run past the column limit or break before a binary operator where the formatter breaks after it. I run the formatter across the tree instead of hand-editing, so the output matches its configuration and stays stable on the next run.

In this file I align the second column of the initializer so the checkerboard and gray entries line up. I also expand every switch case onto separate lines for the label, the assignment and the break. The string order and text stay the same, and so do the color values, the default branch and the DrawSolid call. The other files change the same way: wrapped calls and arguments, aligned trailing comments in tests, and test case tables split to one per line. No test expectation needs to change. The existing suite should pass unchanged, and a repeat run of the formatter should leave everything untouched.